Pictures placed as DXF IMAGE entities always show the whole picture as opaque. Cropped Visio pictures come out uncropped, which is only reported as "picture crop not applied". Transparent pixels hide whatever lies under them. The IMAGE should honour both the crop and the transparency, so the drawing matches the source.

Right now Document::add_image always writes flag 70 as 3, clipping state 280 as 0, and a rectangular boundary that runs from -0.5,-0.5 to pw-0.5,ph-0.5. That is the whole picture, with no see-through. The converter can only note the crop as simplified. I'll have the header take an optional ImageShow argument that defaults to {}, so existing callers compile unchanged. It holds a see_through flag and an optional pair of clip corners given in pixels from the top-left pixel centre. When clipping is on, the writer sets bit 4 and 280=1. When see-through is on, it sets bit 8. This keeps the IMAGE geometry the same and moves only the boundary, which seems simpler than cutting the picture into a new PNG.

The clip corners can come in any order. I'll check that they are finite, order them per axis, and clamp them to the picture's extent. A test should check the 70 and 280 values and the 14 points, including corners passed in reverse order and corners lying outside the picture. Callers then fill in ImageShow. Bitmaps set see_through when any alpha is below 255. The cropped-picture path passes the shown box along to place_image, and the "crop not applied" note is dropped.